Several of the federation test files no longer match the project's formatter output. In this one the `using oracle::...` declarations sit before the `fixtures` ones, which breaks the sorted order. A few long calls to `oracle::firstDifference`, some streamed failure messages and the `inPredt` signature are also laid out by hand, past the column limit or wrapped differently from what the formatter produces. A format check over the tests would fail, and any later edit would pick up unrelated whitespace churn. The file should come out of the formatter unchanged, with no change in test behaviour.

Right now the file's anonymous namespace opens with using-declarations for `dbm`, then `oracle::le`, `oracle::lt` and `oracle::Matrix`, then the `fixtures` names. The formatter sorts using-declarations, so the `oracle` block belongs after `fixtures::zonesOf`. Moving it changes no name lookup, because all of these names are distinct and only bring declarations into the namespace. The same misordering probably exists in the sibling test files, and in one file `Matrix` is listed before `le`. Those files need the same fix so the whole suite formats cleanly.

The rest is line layout. `expectSamePoints` and the checker after it call `oracle::firstDifference` with the first lambda inline on the first line, which runs past the column limit. The formatter's shape puts `dim, GRID_MAX` and the first lambda on a continuation line and the second lambda on the next. The chained `<<` failure messages get broken so that each `describe` call starts a new `<<` line. The `inPredt` signature wraps its last parameter. The ternary that picks between `touchingZones` and `randomZones` goes on the declaration line and breaks before the `:` branch.

The two multi-line lambdas passed to `firstDifference` need more care. One sits in the `probeInside` computation and one inside `ASSERT_TRUE`, and both end with `.empty()`. The hand layout closes the lambda and chains `.empty()` on the same line. The formatter puts `dim, GRID_MAX` and each lambda on its own line, gives the lambda body its own block, and moves `.empty()` onto a line by itself. Inside `ASSERT_TRUE` the `&&` condition is long enough to wrap, with the operator leading the continuation. That matches the project's break-before-binary-operator style, as other hunks already show, such as `&& someValueFor` in the sibling file.

I could hand-tune these lines to something I find more readable. The point, though, is that the formatter is the authority, so I will run it and accept what it produces, even where the streamed message ends up split awkwardly. Fighting it with `// clang-format off` regions would leave the check fragile and add noise.

Edge cases are limited to keeping semantics identical. I have to make sure no token moves across a comma or changes which lambda goes to which parameter of `firstDifference`, and that `.empty()` still applies to the call's result and not to a lambda. The chained `<<` output stays byte-for-byte the same text. The `MAX_CONSTANT`/`GRID_MAX` constants, the RNG seed and the round limits stay as they are.

No new test is needed. The existing suite should compile and pass exactly as before, which confirms that only whitespace and declaration order changed. A run of the formatter in check mode over the test directory should then report no differences for this file or its siblings. That is what should be pinned down in CI if it isn't already.